When the settings data file is damaged, loading quietly keeps whatever numbers came before the damage and reports nothing. Users cannot tell why their settings look wrong, and the file may later be overwritten. Loading should say what is wrong, and where, when that is known. It should also keep a byte-for-byte copy of the damaged file beside it before anything replaces it.

Today ReadSettingsData walks words from a WordReader and returns only how many numbers it took. It folds two different stops into one. It breaks when the stream runs out of words, and also when ParseUnsignedNumber rejects a word. So LoadSettingsData cannot tell a short file from one with junk in it, and it just returns true once the whole file is read. I want a reading result that carries the count plus the offending word, which already carries its line. The header therefore needs TextWords.h for Word, instead of the source file. I keep ReadSettingsData as a thin wrapper so its callers are unchanged. The stop word is set only when a word exists but is not a number.

The loader can then sort out each case. A missing file and an unreadable one are different. A bad word gets a quoted text and a line number. Running out of words means too few numbers if the prefix was whole, or too large if it was cut off. When there is any damage, a copy is kept. Tests should pin down several cases: a letter in place of a digit, with its exact count and line; binary contents with zero taken; 100 numbers; an oversize file whose numbers are still complete, which counts as undamaged; and the copy's name and bytes.